The test sources do not follow one consistent layout. Switch cases are written differently from function to function, one-line helper functions sit beside multi-line ones, and long `QTest::newRow` data chains are wrapped by hand in a different way in each file. Running the project's formatter over the tests rewrites many lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the test files brought into line with the formatter's output, with no change to any test case, expected value or behaviour.

Right now this test file mixes hand-wrapped layouts. `firmwareOf` puts each `case` label on its own line with the `return` indented below it. Several `QTest::newRow` chains break at whatever point the author chose, and a few statements run past the width the rest of the file keeps to. Examples are the expected-string join in `hexWorkedExamples` and the "extended address not 0" and "length field wrong" rows. The sibling test files have the same problem: one-line function bodies such as `ramDefine` and `q`, a packed initializer list in `fullRecords`, and uneven wrapping of long data rows. The cause is simply that the code was never run through the formatter as a whole, so each hunk reflects whoever typed it.

The fix is to run the formatter and accept what it produces rather than hand-tuning. The alternative would be to keep the hand layouts and fence them with formatter-off markers, or to loosen the style settings until the current code passes. Both leave the problem in place for the next edit. Taking the formatter's output wholesale means any later change reformats to the same result, and diffs stay about content.

Some results look worse than what a person would write. The clearest case is the data for `extensionRuleAndWriterChoice`: rows like "macro with C" get split so that "/d/macro", ".c" and the rest sit on three separate lines. The formatter probably breaks between adjacent string literals in a `<<` chain. The "typed upper case kept" row is split the same way. I accept that rather than special-casing these rows. The switch in `firmwareOf` goes the other way and collapses to one line per case. That is shorter and easier to scan, because every branch has the same shape. Short functions elsewhere are expanded to full bodies, and the `fullRecords` list becomes one element per line.

The edge cases to watch all concern meaning, not layout. Re-wrapping must not merge or split string literals in a way that changes their content. Adjacent literals concatenate in C++, so I check that every broken row still streams the same number of columns in the same order. The "typed upper case kept" row is a good example: its two strings must stay two separate `<<` operands. Inside "17 bytes", the two hex records joined onto one line must still be two entries of the `QStringList`. The Unicode escapes in the "comments that end C comments" row must come through untouched, as must the CRLF sequences in every expected output.

Other files need the same pass, as the changes to the sibling tests show. Production sources probably need checking as well, so the whole tree settles on the formatter's style at once rather than in pieces. I look over each file's result rather than assuming the tool is neutral. In particular I check that the ternary in the refusal `QCOMPARE` still compares against the same message, with `%1` filled by `most`.

No new test is needed, since nothing is meant to change. The check is that the full suite passes exactly as before, with the same row names and the same data. That includes the compiled-C and srec-based checks, which depend on exact file contents. A second formatter run over the result should change nothing. That confirms the layout is stable and the noise will not come back.